In the `TextCut` test `MidCountsFromOneAndClipsAtTheEnd`, each entry of the `MidCase` table sits on its own line. That is out of step with how the file is laid out when packed to the project's wider column limit. The table should take the formatter's packed layout, with the same cases and the same expected values, so that formatting checks stay quiet.

Right now the cases array in `MidCountsFromOneAndClipsAtTheEnd` has eleven `MidCase` initializers, one per line. This is probably the only spot in the file that drifts from the formatter's bin-packing of braced initializers under the longer line limit. So I am reflowing the table into rows of several entries each, padded so the entries line up in columns. The formatter would produce this layout on its own. I am not hand-formatting it differently, and I am not adding a format-off guard, because either choice would keep the file out of step with the rest of the code.

The values stay exactly as they are. That includes the zero and negative start and length cases, the empty string, the out-of-range start of 7, and the "中文" case expecting "\xD0\xCE". The loop body with SCOPED_TRACE is not touched. No new test is needed. The existing assertions should pass unchanged, which shows this is a layout-only edit.